When a wide string list is assigned from or to an unsupported object, such as a bitmap, it throws its own generic EConvertError text. That text names neither class. The error should match the framework's standard assignment error, so callers see which types were involved and get consistent behaviour.

Right now TWideStrings::Assign handles the sources it knows. For anything else it throws EConvertError("Cannot assign to a wide string list"). AssignTo does the same with "Cannot assign a wide string list to this object". Neither message says which classes were involved. Both also bypass TPersistent's own fallback, which probably lets a destination's AssignTo get a chance before the error is raised. I'll replace both throws with calls to TPersistent::Assign and TPersistent::AssignTo, so the framework raises its standard error instead of us copying its wording.

The test needs to pin down the exact text in both directions, not just the exception type. A TBitmap going into the list should give "Cannot assign a TBitmap to a TComboBoxStrings". The list going into a TBitmap should give "Cannot assign a TComboBoxStrings to a TBitmap". The runtime class name shows up as TComboBoxStrings, so the message uses the concrete class name. I'll use try/catch with ADD_FAILURE so a missing throw is also reported.